When the service does not answer within the normal wait, the exchange gives up and keeps the cached value. But an answer that turns up a little later is left sitting in the answer file, and the next exchange can read it as its own reply. Button answers have a related flaw: the action runs while the answer file is still open and present, so any exchange started from inside that action can pick up this answer. Each exchange should consume only its own answer, including one that arrives late, and dispatch only after the file is gone.

Today an exchange deletes any stale answer file, delivers the code, and waits to open the answer. If the wait times out, it returns with the cached value untouched. The existing silence test allows between 1900 and 3000 ms for that. For a button disposition the order is read, dispatch, then close and delete. The file-level test says this outright: it expects the dispatched action to still see the file, with the message that the file is closed and deleted after the action.

Both behaviours let an answer outlive its exchange. A service that is just slow writes its reply after the caller has stopped waiting, and that file stays until the next exchange. That exchange does delete first, but only before it delivers its own code. If the late file lands after that delete, it is read as the new exchange's reply. The button case does the same thing inside one call. The action runs while this answer is still on disk, so a nested exchange started by the action can find it.

My fix has two parts. First, on a timeout the exchange keeps watching for a late answer for a bounded extra period. The tests call that limit kLateAnswerMs. Whatever it finds is dropped: it is not stored and not dispatched, and the file is removed. The watch ends as soon as the late file has been dealt with, so a slow but live service costs only as long as it takes to reply. A silent one costs the full window. Second, close and delete always happen exactly once, before any store or dispatch. A button answer therefore reaches its action only after the file is gone. I could have just deleted the file after a timeout, but that does nothing about a file that appears after the delete, which is the case that matters.

The edge cases come from how the late file appears. It can arrive after the first wait has already expired. It can be present but unopenable. It can also start before the timeout and still be held open by the writer when the first wait ends, so the first wait cannot open it. In that last case the watch has to keep going until the writer lets go, and only then delete it. Otherwise the file survives. A late answer that is itself a button code must not be dispatched either.

Outside the exchange itself, the fake port in the unit tests needs to script a different result for each wait after the first and record every timeout it was given. The per-shape test should stop expecting cleanup as the last call. Instead it should check that cleanup happens exactly once and that only store or dispatch calls follow it.

For the tests: the silence test's timing bounds move to around the late-answer limit, and the cached value must stay. A new file-level test uses a writer thread at 2500 ms, for both store and button dispositions, plus one at 1800 ms held for 1000 ms. It checks that the call returns no earlier than the writer finishes, and well before the limit. It also checks that the file is gone, the stored value is unchanged and nothing is dispatched. The button test is renamed and now expects the file to be absent when the action runs.